With a very large number of sections (thousands, or a damaged headers.ini that claims millions) the library window freezes at startup while it builds the sidebar. Startup should stay quick however many sections there are. Also, the first-run decision here should match the rest of startup: the default library should be built only on a genuine first run, not when a library already exists.

Today `PopulateHeaders` adds one page per section. For each folder in a section it then calls `Nav_->indexOf(page)` to find that page's index again. If `indexOf` walks the page list, which is probably the case, the cost grows with sections times folders, so it climbs steeply as sections pile up. The page that was just added should always be the last one. I can take `Nav_->pageCount() - 1` once, right after `AddSectionPage`, and drop the per-folder lookup and the unused returned pointer. That only holds if `AddSectionPage` always appends at the end, so I need to confirm that before relying on it. Sections with an empty name still get a page and are skipped afterwards, as before.

`FormCreate` now asks `isFirstRun()` instead of `dlmain::firstRun()`, the same check tray startup uses, so both agree on when to build the default library. Capping the section count at the entries actually in the file happens in the catalogue code. Tests should create the window with 1,000 and 4,000 sections, check the page count and a generous time limit, and check that an absurd `NumHeads` yields only the real sections and their folders.